The help topic that lists the keyboard shortcuts has to match how the keys actually behave. Each access key should be written as Alt plus its Arabic letter, followed in parentheses by the Latin letter on the same physical key. That way someone on a Latin layout presses the right key, and someone on the Arabic layout sees the letter they know. Today the help most likely words some of these differently, with the "المسطر" phrasing, and nothing checks the pairs. A wrong pair silently sends users to the wrong key. The pairs need to be right and to stay right.

Access keys now answer under either keyboard layout. Alt with the caption's Arabic letter works, and so does Alt with the Latin letter on the same physical key. The Form5 and Form6 tests drive this through both layouts: خ on O, م on L, ت on J, ق on R, ج on the left bracket. The help topic RichTextBox_helper is where users learn these keys. It probably still describes them in the older "المسطر" wording and gives no reliable Latin companion. The help text is prose, so a mistyped pair would go unnoticed without a test that reads it.

I want the check to come from the same key map the shortcuts use, not from a second hand-written list in the test. ArabicFirstKeyMap already maps keys to Arabic text through rows(). It is gaining a shifted-key table and a reverse lookup, keyOf, which takes an Arabic character and returns the unshifted key it sits on. keyOf runs the character through splitLamAlef before searching, so a lam-alef ligature still finds its key. It returns a null QChar for anything below 0x80. So if the help ever puts the Latin letter first by mistake, the lookup gives nothing and the comparison fails, which is the behaviour I want.

The test opens the help with run("hel") on a Form1 built with no screens and reads the plain text of RichTextBox_helper. It first asserts that "المسطر" no longer appears. It then matches every "Alt+X (y)" with the pattern Alt\+(\S) \((\S)\), one non-space character on each side. For each match it expects keyOf of the first capture to equal the lowercased second capture. Lowercasing matters because the help may write the Latin letter in capitals while keyOf returns the unshifted key. I stream the whole match into the failure message so a bad pair names itself. I also count matches and require more than zero. Otherwise a help text rewritten into some other form would pass with no check at all. The help window is deleted at the end, the same way the neighbouring help test does it.

One edge case is a key whose Arabic text is more than one character, such as the lam-alef entries in the shifted table. The pattern captures a single non-space character, so those can only be matched by the one-character form. That is fine as long as the help uses the one-character ligature, because splitLamAlef handles that. Punctuation keys like the bracket under ج are ordinary single characters and pass through unchanged.

The help text itself has to be rewritten so every access key appears in this form with the correct Latin letter. It should come from the same table the tests rely on, and I will check each entry against the Form6 and Form5 keys rather than assume. The file also needs QRegularExpression and the ArabicFirstKeyMap header. I am putting the Qt includes in alphabetical order and wrapping a few long SQL string lines to the column limit. Those lines only change layout, not their SQL.

What the test pins down is the correspondence between the help and the key map: every pair printed in the help names two letters on one physical key. At least one such pair exists. The old wording is gone.